The shared file system conformance suite only exercises each platform's plain file system. No run checks that every call keeps its meaning when the test's folder is confined (held). Confinement could quietly change behaviour on Windows and go unnoticed. The Win32 suite should cover the confined case too.

Right now the Win32 instantiation of FileSystemConformance lists a single implementation, "Win32", built from MakeDefaultFileSystem. So every conformance test runs against an unheld root. Confining a folder on Windows holds it and the folders above it against moves. That may well interact with renames, deletes or attribute calls made below it. The suite should show those calls behave the same under a hold.

I'm not adding a separate confined-only test file. I'll add a second value, "Win32Confined", whose factory is a lambda wrapping MakeDefaultFileSystem() in ConfinedAtRoot. The whole existing suite then runs again with the root held, and the Posix and Memory suites get the same pairing. ConfinedAtRoot raises std::runtime_error if the folder can't be confined. That surfaces as a test failure rather than silently skipping. Tests whose expectations depend on the hold can consult RootHeld(), which should report true for the confined maker. The test names must stay distinct, so the parameter name matters for FileSystemImplementationName.